The code listing for an AY song shows disassembled instructions, but nothing tells the reader which address is the song's init routine and which is its interrupt routine. The listing should mark each entry point with a named line, such as "init:", before its first instruction, so the reader can find where playback starts.

Right now CodeListing builds a plain list of entry addresses: the init address, plus the interrupt address when it is nonzero. It hands them to CodeFrom to trace the code and then calls ListingText, which prints only addresses, bytes and text, with blank lines at breaks. The names are lost because ListingText never receives them. I will give ListingText an optional list of address/name pairs that defaults to empty, so other callers keep working. Before each instruction whose address matches a pair, it writes a "name:" line. In CodeListing I will build the named pairs first and derive the plain entry list from them, so the two cannot drift apart.

If init and interrupt share an address, both label lines print, which seems right. A label whose address is never decoded prints nothing. The label goes after the gap blank line, so it sits just above its instruction. The test should check the label lines, the blank lines around them, and a label on an instruction that comes right after a gap.